The seal-listing calls (workspace log, a spec's log, and the log of every reachable seal) only give back whole histories. Any caller wanting just the newest few seals has to truncate the list itself, and right now only the Python layer does that. The limit should be part of the repository's own log calls, so every front end gets the same behaviour. A damaged seal beyond the limit should still make the call fail, as it does today.

Right now `Repository::log`, `spec_log` and `log_all` each return the full newest-first list, built from `preloaded_chain` or the preloaded `log_all(view)` overload. The Python bindings wrap each result in their own `limited` helper that resizes the vector. That keeps the limit rule in one binding file and not in the repository API. I'll give all three an `std::optional<std::uint64_t> limit` that defaults to nullopt, so existing callers don't change, and send each result through a small `newest` helper in the anonymous namespace. It resizes only when a limit is present and smaller than the list. A limit of zero gives an empty list, and a limit equal to or above the size keeps everything. The resize gets a cast to `std::size_t`. I'll also add `<cstdint>`.

I'll deliberately still load the whole list first and cut it afterwards, rather than stopping the walk early. That keeps the current rule that a damaged seal past the limit still fails the call, and the header comment should say so. The `log_all(history::History&)` overload stays without a limit because callers go on using the view. The Python side then passes `max` straight into the repository calls and drops `limited`. Tests should cover no limit, a limit of zero, a limit shorter than the list, a limit longer than the list, and a damaged seal past the limit still raising.